The log pane gets slow once it fills up. After it reaches its line limit, every new message makes the view lay out the whole document again, so a busy log slows the GUI. Appending should cost the same whether the pane is empty or full.

Today LogView derives from QTextEdit and caps its size through document()->setMaximumBlockCount(block_limit). QTextEdit is a rich-text view. Once the cap is hit, dropping the oldest block leads it to re-lay the whole document on each append. QPlainTextEdit has its own setMaximumBlockCount, and with it the oldest line is dropped at a constant cost. The pane only ever shows read-only lines, one colour per line, so rich text gains nothing. I could keep QTextEdit and trim blocks by hand, but that keeps the rich-text layout cost, so I am switching the base class instead.

The header has to change too: its include, the base class, and a comment saying why plain text is used. In the source, the constructor's base initialiser, the block-limit call and the Clear action's slot all move to QPlainTextEdit. The append path probably uses QTextEdit calls such as setTextColor or insertHtml, and those still need a look so the per-line colour survives. The same goes for the follow-scrolling code. A test should check that the line count never goes past block_limit, that the oldest lines go first, and that Clear empties the view.